The editor view reaches into the global application state for its window handle and its word-wrap option, and word wrap can only be flipped. Callers should be able to ask the view for its window and whether it wraps, and to set wrapping to a given value. That way the editor stands on its own, and a stored setting can be applied directly.

At present EditorStyle reads gApp->options for kOptWordWrap. CreateEditor takes its instance from gApp, and RecreateEditor reads and writes gApp->editorWindow. The editor module is therefore tied to the app state header. Other modules such as marks and the command handlers also reach into gApp->editorWindow directly. EditorToggleWordWrap only inverts the current value, so a caller that already knows the wanted state, for example one reading a setting, has to compare the state first and then toggle.

I want the view to keep its own window and wrap flag. CreateEditor takes the initial wrap value and resets that state. EditorWindow and EditorWordWrap are the accessors. The toggle becomes EditorSetWordWrap, which only rebuilds the control when the value actually changes. The instance can come from the main window's GWLP_HINSTANCE. RecreateEditor needs a raw creation step that doesn't reset the view state, otherwise it would wipe the wrap flag.

Every caller of the old toggle and of gApp->editorWindow has to move over, and the menu check state probably still needs a look. A test should cover these cases:
- Setting the same wrap value keeps the same window.
- Setting a different value keeps the text and the modification flag.
- EditorWindow returns null before the editor is created.